Sending an NC program larger than 2 GB breaks the remaining-time estimate. The send counters (total bytes, bytes sent, last sample) are handled as 32-bit values in the estimate and in the remaining-time line. Past the 32-bit range, the counts wrap and the shown time becomes meaningless. Very large programs now stream out instead of being loaded whole, so these sizes are realistic. The estimate and the "remaining" line should be correct for any file size. The existing behaviour for small files must not change.

Today EstimateRemainingSeconds takes totalBytes, sentBytes and lastSampleBytes as std::int32_t. It widens them to int64 for the subtraction and casts the result back to int32. TSendTime::Execute reads counters_.sentBytes into an int32, and RemainingLine takes its seconds as int32. The sender side now treats totalBytes and sentBytes as int64: ShowRemaining subtracts them directly, and the progress bar is scaled down through ProgressUnits because the widget only counts in int. This file is the part still narrowing those counts.

I could keep the int32 signature and clamp at the call sites, but that hides the problem and truncates real counts. It is better to carry std::int64_t all the way through: the parameters, the std::optional return, the local in Execute, and RemainingLine's seconds. Then the static_casts become unnecessary. The logic stays as it is. A movement of 10 bytes or less (by llabs) still yields nullopt. The rate is moved / 10, and a negative result, from a new file starting between ticks or an overrun, is still clamped to 0. RemainingLine's hour and minute formatting goes through Padded, which already takes int64, so larger second counts format without change. remainingSeconds in the counters probably needs to be int64 as well; I need to check that struct.

A test should cover a total past 2^31: the estimate for a sample there must match the plain 64-bit arithmetic. It should also check that RemainingLine formats a large hour count. The existing small-size cases, the nullopt threshold and the clamp to zero should keep passing unchanged.